When a camera group is created or deleted and group.dat cannot be written, the group still appears to be saved or gone, and nothing tells the user. After a restart, the group quietly comes back or disappears. The user should be told when a group change was not stored.

Today GroupList::add is void. It calls device_groupInfodb_insert, ignores the result, and appends the group anyway. GroupList::remove does the same with device_groupInfodb_delete_byGroupName, and returns true only to mean "a group had that name". The storage outcome is lost at that point, so MainWindow has nothing to report. I keep the list behaviour unchanged: the group is listed or unlisted for the session whatever happens on disk. Failing the dialog action outright would be a worse experience than a notice.

For add, I make it return bool for "stored". For remove, the return value already means "found", so I add an optional bool* stored that defaults to nullptr. Existing callers keep working, and the two meanings stay separate. The header comments need to say this.

MainWindow then calls notifyStoredFileRefused with GroupNotSaved or GroupNotRemoved. It still emits quadWindow_devicelistUpdate either way. When no group has the name, it returns early without emitting, as before.

A test should show four things:
- A failed insert still lists the group.
- A failed insert returns false.
- A failed delete sets *stored to false.
- An unknown name leaves *stored untouched.